The NFC-e configuration class has its own copy of the per-terminal certificate logic. It builds the terminal identifier itself, queries and reads the terminal's SSL settings row from `parnfceterminal` column by column, and copies those settings onto the NFC-e parameters. Any other fiscal configuration that needs per-terminal SSL choices would have to duplicate all of this, and the copies could drift apart, for example by computing a different terminal id. The NFC-e class should use the common fiscal certificate-terminal behaviour. Results must not change: the same terminal id, the same stored settings, and the same rule for when they apply.

Today `TClass_NFCeConfig` does four things by hand. `Get_IdTerminal` builds the id by joining `Nome_Computador()` and `Get_SerialVolume()`. `Consultar_CertificadoTerminal` clears the record and selects from `parnfceterminal` by `nfcet_fg` and `nfcet_terminal`. It binds the filial as an integer and the terminal as text, then reads the row if one exists. `Ler_CertificadoTerminal` maps each `nfcet_` column onto `TReg_CertificadoTerminal`: `FlagEstrita` for the two flags and `BytePadrao` for the five SSL bytes. `Aplicar_CertificadoTerminal` copies the five SSL fields onto `TReg_PARNFCE`, but only when the terminal is configured or the caller forces it.

None of this depends on NFC-e except the table name and the column prefix. That is why it should not live only here. I will use the shared certificate-terminal unit from `fiscal/CertificadoTerminal.h`. The NFC-e class becomes a thin adapter that passes `parnfceterminal` and `nfcet_`. The per-document shape stays visible in this class, and the query, the column reading and the apply rule are written once.

I keep the NFC-e method names and signatures as they are. Callers of `Get_IdTerminal`, `Consultar_CertificadoTerminal`, `Ler_CertificadoTerminal` and `Aplicar_CertificadoTerminal` should not notice anything. The `Protege` wrapper and the status handling stay in this class. Status is set to `kErroDefault` first and cleared only after the lookup succeeds.

For the apply step, `TReg_PARNFCE` is specific to NFC-e. The shared helper therefore cannot take it directly. Passing the five SSL fields as a braced group, probably references, lets one apply rule fill any parameter record. A shared base record would be the alternative, but it would reach much further than this change needs. Once the terminal id comes from the shared unit, the `UtilDLL_Chaves` include is probably unused here and can go. I still need to confirm that nothing else in this file relies on it.

The edge cases are about preserving behaviour. The shared id function must return exactly the computer name followed by the volume serial. Otherwise existing `parnfceterminal` rows stop matching and terminals silently lose their SSL settings. The shared query must still clear the record when no row is found, so the caller sees defaults and not stale values. It must also keep the same parameter indexes and types. The flag reads must stay strict, and the byte reads must keep their defaults. The apply rule must still return early when `Configurado` is false and `forcado` is not set, leaving the parameters untouched.

Tests should pin down four things. First, the terminal id matches the old concatenation. Second, looking up a filial and terminal with no row gives a cleared record and empty status. Third, a stored row round-trips all nine fields. Fourth, `Aplicar_CertificadoTerminal` changes the five SSL fields only when the terminal is configured or forced. I also need to check the other callers of the shared unit, since they now depend on the same prefix-based column names.